The scan preview lists the renames but never says which of them Go will fail to carry out, for example a name that ends up empty. Scan should mark each row with Go's outcome and count the failures in its status. When the command-line scan runs, those marks should foresee a Go started from the directory the scan was launched in, not from where the scan leaves off.

Today Renamer::Button5Click builds a ScanCommand from the settings, flags, lists, file system and view, and nothing more. The scan then only fills rows and reports how many it found. ScanCommand is gaining a conflict finder that settles each row against a working directory, and by default that directory is the one the scan leaves off at, the parent of the start directory. That matches a GUI Go pressed right after the scan. The CLI is different: a later process starts in the user's directory. So Renamer has to carry an optional override and pass it through to ScanCommand.

I store it as a std::optional<std::string> m_goDirectory with a setter, foreseeGoFrom. When it is unset I pass nullptr, so the default behaviour stays as it is. runScan calls the setter with flags().CurrentDir before scanning. The optional has to live in Renamer, because ScanCommand holds only a pointer to the string. Tests should pin down the "settle" lines, the ", N will fail" status, and the CLI directory being used.